Each time the program loads one of its own standard palettes (the 256-colour system palette, monochrome, and four greys), it works out the nearest-colour lookup from scratch, and it does this at start-up. Those three palettes are fixed and built by our palette tool, so the work is the same on every run. The palette tool should also be able to produce, at build time, the exact nearest-colour tables for these three palettes, so the program ships with them ready. Any palette that differs from the shipped colours, even by one entry, must still get its own lookup.

Today the tool takes only an output folder. It writes Palm256Color.pal, PalmMonochrome.pal and Palm4Color.pal as RIFF palettes and returns non-zero if any write fails. At run time, CPalette::CreatePaletteFromFile reads the file and calls BuildCells. For every cell of the colour cube, BuildCells keeps each entry whose nearest possible distance to that cell does not exceed the smallest farthest distance any entry has to it. It splits the distances by channel to save work, but it still does the whole job on every load, including for the three palettes that never change.

The tool already builds these palettes from fixed data, so it is the obvious place to produce their tables. I will add an optional second argument, a path for generated C++ source. The argument count must then be 2 or 3, and the usage message must show the optional part. I will compute the system palette once and reuse it for both the .pal file and the table, instead of calling SystemPalette twice. The palette code is moving to a shared nearest-table type, and both sides need the same colour type. So I will convert the tool's Rgb entries into trovique::PaletteColour and hand named palettes to a shared writer from NearestTableSource.h, which the table build and the generated source can both use. I would rather not emit tables from ad-hoc code in the tool, because then the tool and the runtime could disagree about the cell layout.

Each palette gets a cell setting. The 256-colour palette gets a finer grid (6 against 4) because pictures are re-indexed through it pixel by pixel, and smaller cells mean fewer candidates to search per pixel. The monochrome and grey palettes only re-index colour tables, so the coarser setting is enough for them. The source only matters if the palette files were written, so I will generate it only when those writes succeed.

A build that is interrupted must not leave half a source file for the compiler to pick up. I will write to a ".partial" file beside the target, check the stream after closing it, and only then rename it into place. Either failure prints a "make-palettes: cannot write" message and makes the tool exit with 1. The run-time palette then has to decide whether the loaded colours are exactly the shipped ones, entry for entry, before it uses a built-in table, and fall back to building its own lookup otherwise. That code, the build rules that run the tool and compile its output, and the generated header all still need wiring.

Tests should pin down exactness and the rule for when built-in tables are used. A palette equal to the shipped one with a single entry moved must not use the built-in table, and the shipped three must use it. The brute-force comparison should sample both ends of every group of four values, so that off-by-one pruning at the finer cell edges shows up. A full check of every colour in the cube is worth keeping behind an environment switch, because it takes too long for every test run.